The test run of a paced movie output cannot stand for a game whose frames take long. Nothing models a turn that stands still after drawing, before presenting, or a modal wait that holds the game's thread while the movie's time runs on. Without that, we cannot check that the movie's sound stays with its picture, and keeps on without breaks, through such frames.

PacedOutputRun now plays the movie, shows it on screen, or stalls the output. In Run, each frame presents what was drawn, records it in presents_, then, if the movie is shown, draws it and sets drawnMicros_. Nothing lets a frame take long. I am adding two one-shot settings, each stored in microseconds. Hold(ms) stores hold_: after the next present, the thread is held, so nothing looks at, draws or presents the movie. StandStill(ms) stores standStill_: the next drawing waits this long before it is presented. I keep them separate because they put the delay at different points in the frame.

In Run, a hold pushes nextFrame_ back, clears drawnMicros_ to -1 and skips the rest of that frame. A stand-still pushes nextFrame_ back right after the draw. Both reset to zero once used. The MovieVoice test should pin down two things: the sound's offset from the picture seen, and tone breaks on outputs whose clock the nudge follows. It should cover random 60–100 ms turns every half second and 2 s waits every 5 s. The tone should be 913 Hz, so that its period divides no jump of whole milliseconds.